The percent editors and the ratio editor have no shared, testable rule for which typed keys a field accepts. Digits, the comma, a "." (entered as ","), and backspace should go in. A "-" should go in only in the ratio percentage. A capital "Y" in a percent editor should suggest the bounds. Enter and everything else should be refused. An empty percent cell opened for editing should start as "0". Switching a ratio condition's active flag should report a change only when the flag actually flips, so nothing is marked modified without cause.

Right now `SetRatioConditionActive` returns true for any index in range, even when the flag already has the requested value. A caller that uses the return value to mark settings as modified is misled by that. `AddRatioCondition` only appends a `TRatioCondition{2, 1, 0.0, true}` and returns its index. I drop it and let callers append a default `TRatioCondition`. Before that I need to check that the default really is PF2 > PF1 + 0 % and active, and update every caller. The key filtering for these fields is probably done in dialog code, where it cannot be tested. I want it as plain functions next to the editors' other logic.

A bool is not enough to describe a key. There are three outcomes: insert, refuse, or suggest bounds. An inserted key can also change, since "." becomes ",". So I return a small `FieldKey` with a kind and the typed character, and give it defaulted equality so tests can compare whole values. The odds editor needs the same type for its own cell and bound keys, so it has to be declared where both editors can reach it.

The edge cases are these. Lowercase "y" is refused. "-" is accepted only in `RatioPercentageKey`. Enter is refused, so it does not end the editor. `PercentCellEditStart` returns "0" only for empty text and leaves everything else unchanged. A table test should pin each key for both filters. It should also check the start text and that setting a ratio condition's flag to the value it already has returns false.